The picture list still builds its user-facing messages from English text written straight into the code. These messages are the "file already exists, replace?" question, the warning that a picture's size doesn't match the screen, the refusal to replace a page with a picture of the wrong size, and the note that a picture's leading number would make it a page beyond the module's range. Because the text is hard-coded, these messages cannot be translated and they drift away from the other strings the application shows. They should come from the same catalogue that every other message uses, so that a localised build shows them in the user's language.

The picture list keeps three raw format strings: kNameExists, kWrongSizeAsk and kWrongSize. A small helper, text(), turns each one into a QString with QString::fromLatin1 and fills in the file name with arg. A fourth message, the page-number-too-large note, is a QStringLiteral inside pageNumberTooLarge that takes the file, the number and kMaxPageNumber. None of these go through the translation machinery. Latin-1 literals also cannot hold translated text. The result is that addPictures and replacePicture always ask and warn in English. Work elsewhere is already moving generation messages and the CLI usage texts into strings:: identifiers.

The fix is to give each message an identifier in the shared catalogue and look it up with strings::text. The placeholders stay as %1, %2 and %3 so the arg calls keep working. I'd rather not keep the local text() helper and feed it translated strings, because the placeholder substitution can simply chain onto strings::text the same way the other files now do. With the helper and the const char* tables gone, the anonymous namespace only holds pageNumberTooLarge. I need to include common/translations.h, which probably declares the catalogue entries. The new ids are AskReplaceFile, PictureSizeAsk, PictureSizeRefused and PicturePageTooLarge. They have to be added there with the English wording kept, and with the same number and order of placeholders. For pageNumberTooLarge that means %1 is the file, %2 is the number and %3 is the maximum.

The edge cases concern placeholders. A translation that drops a %n marker, or reorders the markers, would misplace the arguments or leave them out. The catalogue entries need to keep them intact. The size question also contains embedded quotes and newlines, and these must survive the move. The English text of kNameExists has the odd "File%1" spacing, and I should decide whether to keep it word for word or tidy it. Either way, the control flow around ask and m_ui.message does not change. Only the message text moves.

Tests should check that, with no translation loaded, each message still reads as it did and has the file name substituted. For the page-number message they should also check the number and kMaxPageNumber. Where UI services are mocked, a test that adds an existing file, or replaces a page with a picture of the wrong size, should see the expected text with the file name in it.